Opening the capture overlay costs more time and memory than it should. Taking a snapshot of the desktop allocates a full-size image and then copies every display's pixels into it, one display at a time, even though the window system could deliver the composed desktop directly. A single-display desktop takes its own separate path as well. The snapshot should come straight from the window system with no extra full-size copy, for one display as for several. Uncovered gaps must stay transparent, a lone display must stay opaque, and lower-scale displays must still be scaled up.

Right now `captureDesktop` takes two routes. With one display it calls `captureDisplay` and returns that image. With several it allocates a `QImage` canvas in `Format_ARGB32_Premultiplied`, builds a `QRegion` of what no display covers and memsets those scanlines to zero in `clearUncovered`, then calls `composeEntry` for each display. `composeEntry` either grabs the root window straight into the canvas with `grabInto`, when the monitor's native size matches its place and the place fits, or captures the display on its own and paints it scaled. So the canvas is always memory that Qt owns, and every direct grab is a copy from wherever the window system put the pixels into that buffer.

The cost comes from who owns the result. The platform side can produce a composed image itself: `Screens::grabComposed(width, height, placements)` returns `OwnedPixels` with each placement copied in at alpha 255 and every uncovered pixel set to zero. On X11 a composed grabber can write straight into the final buffer. If I keep allocating my own canvas, that buffer is always one extra full-size copy away. So I sort the displays first. The ones whose native frame matches their rounded place and lies inside the canvas become `GrabPlacement`s, and the rest are remembered by index as needing scaling. I hand the direct ones to `grabComposed` and wrap the returned pixels in a `QImage` without copying them. The `wrapped` helper stores the `shared_ptr` owner on the heap and frees it in the image's cleanup function, so the platform memory lives as long as the last copy of the image does. If the image comes out null, I delete the owner myself. After that, `drawScaled` paints the lower-scale displays into their places on that same buffer.

I also drop the single-display shortcut instead of keeping it next to the new path. Keeping it would mean one display still goes through `captureDisplay` and gets none of the benefit. With one entry, `scale` and `unionRect` come from that entry alone, so its place should normally match its native size and go direct. The image is tagged `Format_RGB32` only when there is exactly one entry and nothing needs scaling, so a lone display stays opaque as before. Any other case keeps premultiplied ARGB, where the zeroed gaps read as transparent. The single-entry return still carries that entry's own frame and scale.

Edge cases. A display can disappear between reading the screens and grabbing. The lookup of the monitor now happens while the placements are built, before any grab, and still fails with `displayNotFound`. A failed `grabComposed` maps to a `SnapshotError`. A lone display that somehow needs scaling starts on a zeroed buffer, and `drawScaled` then paints over its place in source mode.

Other things that need doing. `clearUncovered`, the `<cstring>` and `<QRegion>` includes, and `composeEntry` all go away. `grabInto` may now have no callers and needs a look. The platform interface needs `GrabPlacement`, `OwnedPixels`, a default `grabComposed` that grabs area by area, and an X11 override that tries the composed grabber and falls back to that default. Since the snapshot now holds platform memory, the overlay should read screen parts as views into it and release spare memory after a while.

Tests should pin these down:
- The default `grabComposed` zeroes uncovered pixels and sets alpha 255 on covered ones.
- A one-display snapshot comes back `Format_RGB32` with that display's frame and scale.
- A multi-display snapshot has transparent gaps and lower-scale displays scaled into their places.
- A vanished display yields `displayNotFound`.
- The pixels stay valid after the grab result goes out of scope while the image still lives.